The front end's review choice and the run's abort state travel as plain ints with loose constants such as kWriteNothing and kGoOn. Any int passes, and a review result can be confused with an abort state. Each needs its own distinct type so the compiler catches misuse.

In the preview frontend, review() records the texts and returns kWriteNothing as an int. RunPreview resets the run with setAbortState(kGoOn) before each file. The problem is the int. Nothing stops a frontend from returning an abort constant from review, or passing a review constant to setAbortState, and tests can pass a bare 0 as "no press". Scoped enums, ResultChoice and AbortState, close that hole. They fit better than typedefs because a typedef converts freely, and better than unscoped enums because the names no longer sit loose in the namespace.

This file only follows the interface: review's override changes its return type, and the two constants become ResultChoice::WriteNothing and AbortState::GoOn. Everything else has to move together, including the BatchFrontend base, the CLI and GUI frontends, the step host's std::atomic holding the state, the ProgressDialog callback, and the recording test frontend. The test case's press field can no longer be tested as a truth value, so it needs an explicit comparison with GoOn. A test should check that a skip still blocks the write, and that the preview frontend still writes nothing.